When an application is installed while the launcher is running, its icon stays the generic placeholder until the launcher restarts, because the icon themes are only read once. The icon store needs a way to read the theme folders again and redraw just the icons that came out generic, without redoing every icon already shown. Later lookups, including at new sizes, should also find the new icons. Separately, a hicolor folder that has no index file should still be searched for application icons, both scalable and fixed-size. Freshly installed or minimally packaged apps otherwise look broken.

Right now `IconStoreShared` holds an `IconTheme` by value. It is built once in the constructor from the options' theme name and search paths, and the workers use it for every lookup. There is no way to rebuild it later, so a theme folder that gains a file after startup is never read again. The LRU cache also stores whatever image a load produced. For a name the theme could not resolve, that is the generic application icon, and nothing records that the entry is a fallback. So even with a fresh theme, I could not tell which cached entries deserve a second try.

I will keep the store's options in the shared state and hold the theme as a `shared_ptr<const IconTheme>` guarded by the mutex. A reload then builds a new theme and swaps it in whole. A worker takes a snapshot through a small accessor, so a load already in progress finishes against the theme it started with and never sees a half-built one. Next to the cache I will keep a set of keys whose source did not render, and add a `contains` on the LRU cache. The reload then re-queues only those keys that are still cached. The simpler route, clearing the whole cache, would redraw every visible icon and emit `iconReady` for all of them. That causes needless work and flicker.

Edge cases. A generic key may be evicted before the reload, and then it should just load fresh on its next request. A reload may also race with pending loads. Keys that render successfully on a retry must leave the generic set. For the hicolor case, I think the theme currently needs an index to learn its directories. It should probably fall back to scanning the conventional subfolders, such as `scalable/apps` and the `NxN/apps` ones, when hicolor has no index.

The tests will pin these down. In the first, an `IconTheme` with an empty theme name and only a temporary root resolves a scalable SVG when asked at 96 and a 48x48 PNG when asked at 48. In the second, one icon renders and one comes out generic, and the missing file is then added. The new icon stays generic until the reload. After the reload, exactly one `iconReady` fires, for the previously generic key. That key now renders blue, and a lookup at a new size sees it too.